When a reach leg begins in a room the player has just come into, the search starts him standing still at the door or at the place found. But the program often brings him through the door still running or in mid-fall, so the ways found this way can go wrong when the program plays them. The search should start from the exact pose the program shows for the player. That means reading it back from the program's trace, mid-run or mid-jump, and continuing frame by frame exactly as the program does. A trace line that is cut short or holds a bad word must be refused.

Today `RoomReach::enter` always restores `initialBody`. It then either places the player at `hereX`/`hereY` or calls `setPositionAtElement` on the door named in `reachFrom`. The composer chooses that start from `leg.from`, from a coordinate pair, or from `waitedRoom` when the room was waited for. So the search's player has the loaded body's speed, jump and timers, not the ones he actually has after the door's fade. A player who crosses a door running or falling keeps that motion in the program, and the planned way drifts away from what gets played.

Ticks are a second cause. `playFrame` takes a frame index and calls `level->update(frame + 1)`. The room's movers and animated enemies therefore run from tick 1, while in the program they run from the game's frame count. I mean to pass the real tick through: `firstTick` is the traced tick plus one when the start is carried over. Before the lead is played, the room is also brought up to date by replaying its updates up to that tick.

I could keep re-simulating the approach from the door and guess the momentum. The program already prints its state every frame, though, so reading the pose from its trace is exact and cheap. A line-to-body reader, matched by a writer for the pose text, fills a `BODY` plus the tick and the room's update count. The animation pointer cannot come from text, so I keep the loaded body's `anim`. The reader has to reject a line that is too short or holds a word that is not a number, and return 0 so the caller falls back.

Other parts must move with this. The composer stops tracking `waitedRoom`. It finds the player in the trace (through `findPlayer`, with a door-fade limit of `longestDoor` frames for reach legs) and marks the start as carried unless `from` is a coordinate pair. A wait inside a reach room should add idle frames to `inRoom` so a following leg replays them. The cache then stores trace lines as places, and its PlayComposer test needs updating for that. `movesForEver` should also count animated, moving enemies, since they change the room over time.

The new test should run the program with a replay: right from frame 2, jump from 12 to 30, walk from 40. It traces 70 frames and checks there is one row per frame. From rows 8, 14, 20, 27 and 38, which cover running, rising and falling, it restores the read pose into a `PlayerRoom`. It then steps the same commands for 19 frames and requires x and y to match columns 2 and 3 of each later row. Each start must end up moving, so the case is not trivially at rest. Last, it pins the refusals: row 8 missing its final word, and row 8 with word 30 replaced by "x".